When the spooler refuses a print job, the run's error message says the archived and billed statements "were not all printed". That is misleading: each statement was printed whole into the job, and only the delivery failed. The message should say that plainly, so operators know what to redo.

In the RunTest case AJobTheSpoolerRefusesIsAFailure, RunStatements gets a RefusingSpooler and returns kFailure. The console's error output then says "the run archived 3 statements and billed their invoices, but they were not all printed:" and lists the three statement numbers. After that comes the talbreno reprint command, and the last line is the cause. When the spooler refuses, though, every statement has already been rendered completely into the job. Only delivering the document failed. "Not all printed" reads like a partial print, which could lead an operator to suspect missing or half-rendered statements. The wording for this case should instead say they were printed whole but their document was not delivered.

I'll change the message text where RunStatements reports a refused job. That code probably lives in the run or report code and needs a look. I'll keep the statement list, the reprint command and the final cause line as they are, since the reprint path is still the right remedy. The test should pin the new exact sentence with its trailing newline and the three numbers. It should still check the reprint line and the kFailure exit code.